The survey dialog still includes headers from their old locations. The survey key and parser headers belong under rules, and the tarn dialog header belongs under console. The globals include appears to be unused. The dialog should compile against the reorganized layout, with only the headers it actually needs.

Right now surveydlg.cpp includes pages/surveykeys.h, pages/surveyparser.h and protocol/tarndlg.h. Those headers are probably being moved, or already have been, to rules/surveykeys.h, rules/surveyparser.h and console/tarndlg.h. If they have moved, the old paths will no longer resolve. I'm pointing the includes at the new directories instead of adding compatibility forwarding headers. Forwarding headers would hide the reorganization and leave stale paths around. I'm also dropping app/globals.h, since I believe nothing in this file still uses it. I keep the includes in alphabetical order by directory, so the rules entries go after protocol and console goes after app.

Other files that include these headers will need the same path updates, and the build files probably need new source lists for the moved headers. I still need to confirm that globals.h isn't pulling in something transitively. A clean build is the real check here. No behavioural test applies, because only include paths change.